Pressing Ctrl-C in the terminal that started the console does not end it the way SIGTERM does. Both SIGINT and SIGTERM should close the window and end the program in order. The final rollbacks and detaches should succeed instead of failing with "connection shutdown" and leaving traces in the server log.

Today InstallEndSessionRequests installs OnTermSignal for SIGTERM only, with SA_RESTART, so the main window gets the end request and closes normally. SIGINT is left alone. Even on SIGTERM there is a second problem: the database client library registers its own handling for SIGINT and SIGTERM and shuts every attachment of the process down at once. When our orderly end then rolls back and detaches, it runs into "connection shutdown". Adding SIGINT to the same sigaction handler covers the Ctrl-C case. For the connections, I register a shutdown callback through the db layer, KeepAttachmentsOnStopSignals, that refuses shutdowns whose reason is fb_shutrsn_signal. The attachments then last until we detach them ourselves.

Registration can fail. It throws, and I catch it and trace it, because ending less cleanly is better than failing to start. The test should send each signal in turn. It should expect a normal exit with code 0, no "shutdown" in stderr, and no "<ROW" entries in the message log.